The download pipeline reads and writes the media library through process-wide state: a global index, its mutex, and free functions for lookup and recording. Tests cannot give a task manager its own library, and the manager's run step quietly depends on a global that something else has to load first. The task manager should be handed the library it works with, just as it is handed the service client. A manager missing either one should fail the task with a clear message instead of reaching for shared state.

Today taskManager takes a ServiceClient const* and stores it in service_. run() fails the task when that pointer is null, but then calls lookupLibrary and recordLibrary, which are free functions over a file-scope map guarded by libMu. The library is moving to a LibraryIndex object that owns its records and its file, so run() needs a reference to one. I could add a second pointer parameter to the constructor, but the comment already says tests pass a runner and may pass no service. Grouping what the pipeline needs into a small struct with defaulted null members lets tests pass an empty one, and keeps the constructor from growing a new parameter each time something is added.

In run(), the guard becomes "no service or no library", with a message covering both. After that guard the library is held by reference. The skip check does library.lookup(planned), comparing QN and sameSource as before. After muxing, library.record(output, meta) replaces the old free call. Only a forward declaration of LibraryIndex is needed in the header, because the struct holds a pointer.

Every caller of the constructor has to change, including main and the tests. refetchExtras now also takes a LibraryIndex const&, so its callers need updating too. A test should pin down three things. A manager built with a service but no library fails the task with the new message. A pre-filled index with a matching QN and source makes the task skip the download. A finished task leaves its record in the index it was given, and that record is not shared with any other instance.